Stepping a day or month view forward or back stalls while every newly shown day file is read and parsed from disk. The days next to those on screen should already be in the book's memory, so that the next step shows them without reading files, and a change to a file on disk must still be picked up.

Today ScheduleBook only reads a day when day() asks for it. The DayCache keeps parsed days and checks each against its file stamp. So every step in TDayMode or TMonthMode pays for the file reads of the days it brings into view. I want a background thread owned by the book's Memory that feeds dates through cache.read. The header gets a request call that replaces any pending list, a helper that builds the dates just past either end of the shown range with the nearest first, and a wait call for tests. The views call it after they fill: seven days for the day view, and 35 for the month grid, which moves by four or five weeks.

DayCache::read currently holds its lock for the whole file read. If I kept that, a read ahead on the thread would block the day a view is asking for. I'll narrow the lock to the lookup and the insert, and parse outside it. The cache comment should then mention the new reader thread. The ReadAhead member has to come last in Memory, so that its thread is joined before the cache is destroyed. Days read ahead stay subject to the same stamp check as other cached days. A test should write four files around kDay and read ahead around it. It then checks that showing the unchanged days adds no file reads, and that rewriting one file makes that day count one more read and return the new text. It should also reset the book in the middle of a long read ahead, to confirm that teardown waits cleanly.